When the adapter hangs and then sends back its held replies back to back, the port takes the first held reply as the adapter's lateness. It then waits that long for each lone marker and later blames lateness for the stop. The known failing explorer seed, 722013853 (a Write All with lost marker replies and damaged bytes, and a 16.5 s hang), should be kept as a regression seed.

The change in this file only adds seed 722013853 to the FOUND_WITH_PAIRS list. SeedsThatOnceFoundAFaultAmongStrayReplies then replays it with the other seeds that once exposed faults among stray replies. In that run the first held reply, about 14 s after its marker's write, set the adapter's lateness. From then on the port waited that long for every lone marker, never regained step, and the stop reported the adapter as late.

The fix lives in the port. Before a reply sets lateness, the port should remember what lateness was known before it. If the next clean reply comes right behind, within the reply time-out plus the time the line carried since, it checks the marker that reply answers. When that marker was written much later than the last one, or, with no such marker found, the reply is of the same kind as the last, the adapter held both. The port then restores the earlier lateness state and treats the replies as held.

The seed pins the whole scenario end to end. A separate hang test over seeds 1–20 checks that no lateness is reported, that the late-reply count stays at zero, and that no frame counted as carried is missing from the bus.